When the engine draws overlapping or out-of-order shapes into a window (a cross of two strips, a circle's box, a maze of lines), the region the window surface reports as changed is built wrongly. On Wayland, Qt's backing store then clears parts of the window to transparent instead of repainting them. The reported changed region should cover exactly the union of what was drawn since the last show. It should be made of the well-formed rectangles Qt expects, so that a repaint touches only what changed and the rest of the window keeps what it showed.

Today linux_changed_region hands the surface's list of changed rectangles straight to QRegion::setRects. That list is collected in drawing order. A fill adds its box, and a line probably adds the box spanning its two end points. So the rectangles overlap, repeat, nest and arrive in any order: a vertical strip followed by a horizontal one, a box drawn bottom right before one drawn top left.

setRects does not normalise its input. It trusts the caller to pass rectangles already sorted top to bottom, grouped into bands of equal height, left to right within a band and not touching. Given anything else it builds a region whose internals are inconsistent. Containment tests, subtraction and intersection on it then give wrong answers, and Qt's Wayland backing store ends up clearing parts of the window to transparent. The underlying cause is that the changed list breaks the preconditions setRects has.

One option is to sort and split the rectangles into bands myself before calling setRects. That means rewriting region normalisation, which QRegion already does correctly. Uniting the rectangles one at a time with region += rect lets Qt merge overlaps and build proper bands. The cost is repeated region unions, but the changed lists are short per frame, so I don't expect it to matter. I'll note at the function why setRects is not used, so nobody reintroduces it as an optimisation. The empty-surface case stays as it is: a null surface still gives an empty region. Callers of linux_changed_region probably need no change, since the return type is the same.

The edge cases the test should cover are the orderings and overlaps the engine really produces. These are two strips crossing, and strips crossing where the later one starts above the earlier. Thin lines drawn in either direction, including one from a higher y to a lower y, need covering, because their box comes from the min and max of the end points. So do a box drawn twice and a box nested inside another, boxes that only touch edge to edge and could be merged or left adjacent, and boxes given bottom right first.

The test draws each sequence on a window with plat_fill_rect and plat_polyline, then fetches linux_changed_region. It checks that the rectangles form valid bands: none empty, each either in the same band as the one before (same top and bottom) and separated from it by at least one column, or wholly below it. It also checks pixel by pixel that the region contains exactly the union of the drawn boxes. With a thin line of width 1, the box from end point to end point is an upper bound of what it changes, so I use that box.

Finally, the summed rectangle area must equal the union area, which catches overlapping rectangles. Subtracting the region from the whole window and intersecting the result with the region must give nothing, as a repaint would rely on. I need std::any_of, so the test file includes <algorithm>.